Importing and exporting transfer files is slower than it needs to be, and the cost grows with the data. Every file copy is flushed to disk, even the scratch copies in the data folder that are only read once and then deleted. A replacing import walks each table twice, once to count the rows and once to delete them. Large measurement imports also redo the same subject-number work for every row, even though one subject's rows usually come one after another. I want transfers to run faster with exactly the same results and reported counts. The final copy onto the target medium must still be flushed, so that a full disk or a pulled medium is still reported.

At present TransferEngine holds a copy function that defaults to CopyFileReportingError, and every copy goes through it. That function calls fsync before it closes the output whenever the copy has not already failed. Export copies the template into the temporary file in the data folder and later copies that file to the ".part" file on the target. Import copies the source into the temporary file. Only the copy to the target needs the flush, because the comment in the copy routine says a full disk or removed medium may show up only at flush time. The other two files are scratch: they are read and then removed, so an fsync on them only costs time.

I'll give CopyFileReportingError a flush flag and route the engine's copies through a private copyFile helper. The helper calls the test hook when one is set and otherwise calls the real routine with the flag. The hook keeps its two-argument CopyFunction signature, so existing tests that make a medium refuse still work. They just don't see the flag. m_copy is no longer initialised to the real routine. An empty std::function now means "use the default". I could have changed CopyFunction to take the flag, but that would touch every test for no gain. Any other callers of CopyFileReportingError need the new argument, so I still need to search for them.

For a replacing import, the code runs SELECT COUNT(*) and then DELETE FROM on each of SoPro, SoPrDt, SoCust and SoData. I'll fold that into one DeleteAll that runs the DELETE and returns numRowsAffected, or -1 with the error filled in. This halves the passes over each table, and the delete's own count is the right figure for the removed rows. One thing to check is that the driver reports a real count for an unqualified DELETE. SQLite's old truncate shortcut reported zero changes, which would break the removed counts. I believe current builds count correctly, but a test should pin that down.

During measurement import, each row's CustNo is turned into a SubjectNumberKey, looked up in the numbers map, and inserted into touched. Since one subject's rows mostly arrive together, I'll remember the last number given and the number stored for it, and repeat the work only when the number changes. A first flag forces the lookup on the first row. Without it, an empty first number would match the initial empty string and skip the lookup. Inserting into touched once per run instead of once per row doesn't change the set's contents. RowCopy::insert has the same waste when it computes the key it binds beside CustNo, so it gets a cached m_keyNumber and recomputes only when the number differs. A null number still clears m_key. A null m_key forces a fresh computation, which covers both the first row and a row that follows a null one. This also holds for an empty, non-null number, because it can't reuse a stale key.

The caching is correct even when rows are not grouped by subject, since every change of number triggers a new lookup. The worst case is simply the old per-row cost. The order of rows and the values written stay the same.

Tests should check several things. A replacing import reports removed counts equal to the rows that were there before. Measurements for interleaved subjects, such as A, B, A, are each attached to their mapped numbers and all appear in touched. A row with a null CustNo in the middle of a run gets a null key and the row after it gets a correct key. The copy hook still intercepts all three copies, and a refusal on the target copy still fails the export and removes the ".part" file.